The password window's design header still carries a table pairing each option group with a parameter address, and its opening comment promises that data. Nothing appears to read it, so it is a second, possibly stale, source of truth. Similar unused accessors and helpers sit in neighbouring classes. I want them gone so the code states only what it does.

The header describes frmProgramManager's three groups and their labels, fields, buttons and options as rows in kPasswordRows. Beside the rows it defines a PasswordOptionGroup struct and a kPasswordOptionGroups table that maps "Option1" to 2574 (keyboard lock) and "Option2" to 2592 (user rights). The top comment also says the rows carry "the parameter each option group writes", which is not true of PasswordControlRow. As far as I can tell, nothing consumes the table. I still need to search for references before deleting it. Whatever does write those option indices probably keeps its own addresses. I could wire this table into that code instead. That would be a behaviour change, though, and it belongs in a separate, deliberate step. So I am removing the struct, the table and the misleading phrase, and leaving the rows themselves untouched.

The same sweep covers accessors and helpers with no callers. These are LongPressCount, Backdrop, and frmEQ's Ui, Routing, Modes, Core and PresetBase. It also covers the static MarkUnavailable/MarkAvailable pair, and with them the QGraphicsOpacityEffect include. Each needs a reference search first. The proof is a clean build. The existing test that walks kPasswordRows for overlaps and texts that do not fit should still pass unchanged.